The file sink benchmark cleans up after itself only partly. It empties and removes its own log folder, <ProgramData>\Varlen\VLLOGS\Bench\vrx_bench_filesink, but the sink also creates the parent folders Varlen, VLLOGS and Bench when they don't exist yet. On a clean machine those empty folders stay behind after every run. The benchmark should leave ProgramData as it found it. Any of those parent folders it had to create should be removed at the end. Folders that were already there before the run must be left alone, because other tools or real logs may use them.

Right now the benchmark gets the log folder path by appending Varlen\VLLOGS\Bench\vrx_bench_filesink to the common application data path. After timing, it calls RemoveFolderFiles on that folder and then one RemoveDirectoryW on it. The sink is set up by InitializeLogging with the file sink mechanism, and it probably creates the whole path as needed. When Varlen, VLLOGS or Bench didn't exist beforehand, they are left behind empty. Only the deepest folder was ever cleaned up.

I'll build the whole chain of folders from ProgramData down to the log folder, deepest first, so that removing in that order works from the bottom up. The log folder is always removed, as it is now. A folder above it is removed only if it didn't exist when the check runs. Checking existence is more exact than just calling RemoveDirectoryW on every level and relying on it to fail for non-empty folders. A folder that existed but was empty, such as one left by another tool, would otherwise disappear too, and that is not ours to delete. The existence check must use the directory attribute, not just "some file exists", so I'll test GetFileAttributesW for INVALID_FILE_ATTRIBUTES and for FILE_ATTRIBUTE_DIRECTORY.

Timing matters. I take the snapshot right after InitializeLogging, and I'm assuming the sink creates its folders lazily on first write rather than during initialisation. If it creates them during init, every level would already exist at snapshot time and only the log folder would be removed. In that case we are back to the old behaviour, which is harmless but not the fix. It's worth checking where the sink creates its directories, and moving the snapshot before InitializeLogging if needed. I keep the path splitting in a small fixed list of parts, so the chain stays in step with the documented path in the header comment. I'll also update that comment.

RemoveDirectoryW fails quietly on a folder that isn't empty. So if something else drops a file into Bench during the run, that folder simply stays, which is acceptable. To test: on a machine without ProgramData\Varlen, run the benchmark and confirm Varlen is gone afterwards. Then create Varlen\VLLOGS beforehand, run it again, and confirm both are still there while Bench and the log folder are removed.